The batch command's log option should accept "-" as meaning standard output, as the CSV export already does. Today "--log -" opens or creates a file literally named "-". Scripts that want each servo's logged JSON result line, with its time stamp, streamed to them have no way to get it without a temporary file. Other commands that take an output path should treat "-" the same way.

Right now Batch::run opens log_ whenever options_.log is non-empty, and Batch::done writes the timestamped line only if log_.isOpen(). So "-" becomes a real file in the working directory. The CSV export already compares its path against "-" on its own. Read and convert now need the same test, so I want one shared helper next to ResultJson, named IsStandardStream, rather than a fourth copy of the literal comparison. In run, I skip opening the file when the name is "-". In done, I gate on the option being set, not on the file being open. When the file is not open, the logged object goes out through cli_.printJson. Otherwise it is written to the file as before, and the warning still fires only once.

One case needs care. With "--log -" together with --json, stdout carries both the log lines and the per-result JSON, so probably each servo appears twice. That needs a look. A test should pin down three things: "--log -" creates no file named "-"; each done result emits one line with a "time" key on stdout; and a normal log path still appends to its file as before.